The in-process mimeset gives regular files a type only from their contents. An executable ELF file becomes an application, and everything else goes to the content rules or the fuller sniffer. The host's cheap rules are ignored, so files that those rules would type from their name or leading bytes can end up with a different or vaguer type than the host gives them. Sniffing should consult those rules first. Callers that pass only bytes should keep working.

Right now sniff_mime_type_data has one special case: when the mode has any execute bit and the data starts with the ELF magic, it returns B_ELF_APP_MIME_TYPE. Every other file goes to content_type. The host already has cheap rules that can type a file from its leaf name, its first bytes and its mode. I want those rules to run before the content rules or the sniffer (libmagic in vantry-build), so that the sniffer only sees what they leave untyped. The plan is to call rule_mime_type from TypeRules.h first and fall back to content_type only when it returns an empty string. The ELF check probably belongs in those rules too, so I can drop the explicit memcmp. I still need to confirm that rule_mime_type covers executable ELF files with the same mode test, or application typing will regress.

The rules need the file's name, so the function takes a leaf. In the header it defaults to nullptr, which keeps existing data-only callers compiling, and rule_mime_type must accept a null leaf. In sniff_entry I take the leaf as everything after the last '/' in the path, or the whole path if there is no slash. The rules get at most kMimeSniffBytes of data, which keeps the header's promise that sniffing looks no further. Tests should pin these cases: an executable ELF is still typed as an application, a file known to the rules by name gets the rule's type, a null leaf works, and an unreadable file with empty data still gets a type.